The benchmark fixture's per-event heap figure is unreliable. It reads only the main heap, which misses large blocks that are mapped separately. It also misses event lists that are freed later, after a refresh. The figure should count all heap memory the process holds once a refresh has fully settled, so comparisons stay meaningful.

Today the fixture takes mallinfo2().uordblks before and after waiting on calendar.fetchEvents(), then divides the difference by the number of events served. The uordblks field covers only ordinary arena allocations. Large allocations that malloc serves through separate mappings are reported in hblkhd, so a big event list's storage probably goes uncounted. There is a second problem. RefreshCoordinator::publishEvents is about to hand the replaced QList<CalendarEvent> to a QThreadPool worker so it is freed off the main thread. Without a change here, the "after" sample could land while that release is still pending or half done, and the number would depend on timing.

I'll sum uordblks and hblkhd into one helper and use it for both samples. Before the second sample I'll call QThreadPool::globalInstance()->waitForDone(), which makes the worker-side release finish first. This assumes nothing else on the global pool blocks for long; that still needs a look. A test should check that heldPerEvent is stable across runs and includes memory from large mapped blocks.